The search dialog cannot find recordings by a contact's name, and its results show only bare phone numbers. Users want to type part of a contact's name in the search dialog to narrow the results. They also want the results to show the matching contact name beside each number, and to stay current after the contact book is edited.

Today the search form's criteria group has only the phone-number edit, which fills its full width. BtnFindClick builds the search form from that number, the length bounds and the other fields, then calls search::prepareSearch. Nothing in the form knows about contacts. I'll shrink PhoneCodeEdit and put a 联系人 edit beside it. I'll add it to the event-filter list and to isCriteriaField so that Enter runs the search from it like the other fields. I'll also read the contact book once per search, using it both for the name test and for the results column. If the book can't be read and a name was typed, the search should stop rather than silently ignore the name. If the field is empty, it should go ahead.

For the column I'll reuse the same ContactColumn helper the main window puts on its two lists, rather than hand-renaming header cells. The dialog owns it through a unique_ptr and attaches it to the number column of the result model. I'll expose showContacts(book) so the main window can push a freshly loaded book after the contacts dialog closes, without each form rereading it. A test should pin down the name filter with a partial name, the refusal when the book is unreadable, and the column updating after edits.